On a very large combined footing, placing the bar labels in plan takes far too long. The search tries spots across the footing a quarter of a text height apart and along it half a text height apart. When the footing is many text heights wide, that makes a huge grid of candidates, and each one is checked against every outline and bar line. The search should stay bounded however big the footing is, and small footings should keep today's placement. Separately, the segment-against-box clipping test is copied into the drawing code and the label checker, and it should live in one place.

In DesenhaBarrasCombinada the label places come from two loops. Across the footing, t steps by H/4 from one step past centroT − atraves up to centroT + atraves, and the results are then sorted by distance from the preferred place. Along the footing, d steps by H/2 out to 0.9·ao on both sides of centroU. Both step sizes depend only on the text height, so the number of candidates grows with footing size over text height. The product of the two loops, times the obstacle test in SegmentoNaCaixa for each one, is what grows without limit. I will keep H/4 and H/2 as the smallest steps but never step finer than atraves/50 or ao/50: passo = max(H/4, atraves/50) and passoU = max(H/2, ao/50). That caps each side at about a hundred places. On ordinary footings the text-height steps are larger than the caps, so the candidates and their order stay the same. I choose this over stopping after the first N candidates because a cut-off would leave the outer positions unreachable. The stable sort by distance from preferido still decides the order.

While in this area, I notice SegmentoNaCaixa contains a full Liang–Barsky clip, and the lambda corta in the label checker has the same code with a 1e-6 shrink. I am moving it into a shared SegmentoEntraCaixa in design_frames/core/Recorte.h. It takes the box corners first as four doubles and then the segment as one braced group of its end coordinates. SegmentoNaCaixa becomes a one-line wrapper that keeps its inclusive sides. corta passes in the box already shrunk by the hair, so its strict behaviour is kept. Both files need the new include. The shared version has to keep the p == 0 case: a segment parallel to a side and outside it is rejected. It must also keep the early return when t0 > t1.

For tests, there should be a combined footing many text heights across. Its label placement should finish, and VerificaRotulosBarras should still report no labels over lines. A small footing should keep exactly the labels it has today. A unit test of the shared clip should cover a degenerate point segment, a segment lying on a box side, and one just outside.